Two routines near the top of the file-replacement code, one that clears out stale temporary files and one that lists left-over copies of old content, each scan the target's directory for names a write could have made. They use the same stems and matching rules, written out twice, so a change to how writes name their files could reach one and miss the other. I want that matching in one place so both always agree. I also want the note that reports an earlier write's leftovers built more plainly: its first letter is capitalised at run time, though the text always starts the same way.

Right now `RemoveStaleTemporaries` and `LeftOverCopyPaths` each open the directory with `opendir`, build two stems (`"." + base` and `ShortStemOf(base)`), and walk `readdir`, keeping names that `IsWritersName` accepts for either stem. One passes `kTemporarySuffix` and the other `kKeptCopySuffix`. Both build the path as `dir + "/" + name`, and both close the stream at the end. Only the suffix and what happens to each match differ. The rule that a write can name its file by either stem, as `TemporaryStem` does, is written down twice, and if it changes, one copy could easily be left behind.

I'll pull the scan into one helper that takes `dir`, `base` and a suffix and returns the matching paths as a vector. Each caller then loops over that vector and keeps its own work. For temporaries, that means opening the file, checking its age against `kStaleAfterSeconds` and whether anyone holds it, and unlinking it. For kept copies, it means the `lstat` regular-file check and the living test. I could have passed a callback into the scanner instead. Returning paths is simpler, though, and it means no caller's work runs while the directory stream is open. In `RemoveStaleTemporaries` that is a small real change: unlinks now happen after `closedir`, not between `readdir` calls. That is tidier, because the order the stream returns names in is no longer affected by entries vanishing mid-walk. A failed `opendir` still ends up as "nothing found", as the early returns do today.

In `LeftOverCopyPaths` the loop variable can be a non-const reference into the returned vector. That lets me move each surviving path into `copies` instead of copying it, which means including `<utility>`. The final `std::sort` stays, so the result order still doesn't depend on `readdir` order.

The note at the end of `ReplaceFileContents` currently capitalises `words[0]` with `std::toupper` plus two casts, then appends `words.substr(1)` and a period. From how it is assembled, the text probably always begins "an earlier write". If so, a literal "A" followed by the rest says the same thing without the casts, and `<cctype>` can go, as long as nothing else in the file uses it. I still need to confirm that every branch that builds `words` really starts with that phrase. If one doesn't, the literal would produce wrong text. I'll put a short comment next to it stating that assumption. The error branch keeps appending `words` as it is, lowercase, after "; ".

The new comment on the helper should say what it returns, which is paths rather than bare names, and carry over the note about the two stems that used to sit inside `RemoveStaleTemporaries`. The comments above the two callers describing their own behaviour still hold and can stay.

Tests should pin down that both callers still find files under each stem. That means the dot-prefixed stem and the short stem, each with its own suffix, and never with the other routine's suffix. Names with non-digit trailing parts should still be rejected, as `IsWritersName` requires. A missing directory should yield nothing and not fail. `LeftOverCopyPaths` should still return sorted full paths and skip non-regular files. Stale temporaries should still be removed while young ones stay. Finally, a replace that reports leftovers on success should produce a note starting with "An earlier write" and ending in a period.